The smoother, preconditioner and solver lists each repeat the same code. Each keeps its own members vector and setup state, its own create that builds members from the JSON array, and its own setup loop. Any fix to creation, setup or the check before use has to be made three times, and the copies can drift apart. I want that shared behaviour in one place, with no change in what users see.

Today ParSmootherList_T, ParPrecondList_T and ParSolverList_T each hold a public members vector and a private SetupState. Each calls createListMembers in create and setupListMembers in setup, and calls state_.require(b) before applying. Only the apply operation differs: smooth, precondition or solve. So I'll turn the ListMembers.h helpers into a class template, ParOperatorList<Member>, that derives from the member base. It owns members and the setup state, implements setup as an override, and gives protected createMembers and requireSetup. Each list then passes its component name and registered list name to the constructor. I'm choosing a common base over keeping free helpers because the helpers still leave each list with its own state field and its own setup override.

In the smoother list source, create and setup go away. smooth keeps its behaviour, but it must reach members and requireSetup through this-> because they now live in a dependent base. The solver list keeps its own create, since it also calls Member::create. A test should pin down that smooth throws std::runtime_error before setup and std::invalid_argument when b's rows or device don't match. It should also check that an empty list leaves x unchanged and that members still run in array order.